Loading with load_buffer_inplace should build its tree directly in the caller's buffer rather than first making a private copy of the text. It must give the same result, error offset and tree as an ordinary load. The caller's bytes must be exactly as they were once the document releases them.

Today parseTree() and loadTree(flags, encoding) take no say in where the text lives. Probably the tree always parses from a copy it owns, so an in-place load pays for a copy it does not need. Text in an encoding the tree cannot read is converted to UTF-8 by pugixml, and that case cannot be parsed in the caller's bytes. So I am passing an inPlace flag down through both functions rather than adding a separate parse path. loadTree can then fall back to the converted copy when needed. Anything that writes into the text, such as marking ends, decoding escapes or expanding entities in expandEntities, has to be undone when the document lets the text go.

The checker compares the ordinary load against pugixml, then repeats the load in place. It uses a copy of the bytes padded by kTextPadding, counting the string's own zero terminator. It checks the status, the offset and the tree, and prefixes any mismatch with "in place: ". After the document is destroyed, it reports the first byte that was not put back. This should hold for both malformed and well-formed input, and with and without parse_escapes.